Every tree walker (copying a parse tree, finding a property's condition, collecting property ids, rewriting) calls itself once for each comparison in an and/or list. On ordinary criteria that is one call per term, which is a measurable cost. These walks should handle that common shape without a call each, and their results must not change.

Today the walkers loop down right operands and recurse into left operands that are operators or groups, and the copy recurses into every left operand and into group contents. In a list such as "a = 1 and b = 2 and …" every left operand is a comparison, so each term costs a call whose only work is to look at two leaves. I want one shared test, inline in this header next to IsPropertyLeaf, that says when an operator's operands are both leaves or missing. Each walker can then take those operands in place and keep recursion for real nesting. Writing the check separately in every walker would duplicate it, and the copies could drift apart.

The test relies on the kind order: anything at or above NODE_PROPERTY counts as a leaf. Probably that includes unknown kinds past NODE_VALUE. So each walker's leaf handling must still stop or skip on those kinds exactly as before. A null operand also counts as a leaf.

Tests should pin down that the results stay identical. Cover long and/or lists, groups and nested operators on the left, null operands, and unknown kinds inside a comparison. Lookup should still return the comparison node itself. A copy should equal its source, and rewrites should keep the same polarity and the same failure results.